The device configuration window's Back and Forward history actions are implemented as two near-identical handlers that differ only in direction, and the window also carries its own small helper class for temporarily setting a flag during node deletion. This duplication makes the history navigation harder to maintain and easy to let drift. Please consolidate the back/forward navigation so both directions share one path, and replace the custom flag helper with the standard Qt facility. Navigation behaviour and the deletion guard must stay exactly as they are now.

Right now acBackExecute and acForwardExecute each check whether history can move, pick a target (BackTarget or ForwardTarget), call SkipNextVisit, select the node, and then either Step by -1 or +1 if the controller actually landed on the target, or RecordNextVisit otherwise, before refreshing the actions. The only differences are the guard, the target accessor and the step sign. I want to fold this into one private method taking the step, computing the target as history_.At(history_.Index() + step). That depends on At and Index existing on the history type and giving the same node that BackTarget/ForwardTarget return; I still need to confirm that, and add the method declaration in the header. The CanGoBack/CanGoForward guards stay in the action handlers so the shared method never indexes out of range.

Separately, the anonymous-namespace FlagScope sets a bool true and resets it to false on destruction; DeleteNode uses it around FreeTreeNode so that deleting_ is set while the tree node is freed. QScopedValueRollback with an initial value of true does the same, except it restores the previous value rather than forcing false. Since deleting_ should be false on entry, that is equivalent, and slightly more correct if deletion ever nests. I rely on class template argument deduction for QScopedValueRollback, so the project's Qt and C++ level need to support that. The include is added.

Tests should pin down that Back and Forward still move one step when selection succeeds, that the index does not move and the next visit is recorded when the controller refuses the selection, that the actions are disabled at the ends of history, and that deleting_ is true during FreeTreeNode and false afterwards.